Raising the window of a program we just started only works when a Qt GUI application object exists and is running on X11. Without one, activation quietly fails. It should work whenever an X display is reachable, without relying on the toolkit's own display connection.

Right now activateWindowOfProcess reads qGuiApp, asks it for the QX11Application native interface and borrows that xcb connection. If there is no QGuiApplication, or the platform is not xcb, it returns false before it even looks at the pid. Using the toolkit's connection also means our requests go out on a connection Qt owns and manages, and that isn't ours to use. Since this runs once per started program, I'd rather open a short-lived connection with xcb_connect(nullptr, nullptr), which picks up DISPLAY, and close it through a unique_ptr with xcb_disconnect. That way every early return releases it. Then the QGuiApplication include can go.

Edge cases: xcb_connect never returns null. On failure it hands back an error connection, so I need xcb_connection_has_error as well as the null check, and the error connection still has to be disconnected, which the unique_ptr takes care of. The pid <= 0 check now happens before any connection is opened. The build probably needs a look: the xcb link dependency may have come in through Qt before and should now be stated directly. A test should confirm that this returns false when DISPLAY is unset and that it does not require a QGuiApplication.